Project reports recalculate every saved calculation against one shared, process-wide cable catalogue. A caller that wants custom cables therefore has to mutate that global and restore it afterwards. Each report also reads the local clock unless a date is passed. Reports should use exactly the catalogue and date the caller supplies, so they are reproducible and cannot depend on hidden global state.

Today `herbereken` builds a `KabelOntwerper` from the stored input alone, so the designer falls back on the shared catalogue. `projectRapportTekst` has two overloads. One takes a `LokaalMoment` and formats the date itself with a local `twee` helper. The other stamps the report with `lokaalMomentNu()`. That is why the command-line side needs `CatalogusUitbreiding`, an RAII object that patches the global catalogue and puts back the previous entries in its destructor. I want the catalogue to become an explicit `const KabelCatalogus&` parameter, threaded through `herbereken` into `KabelOntwerper(invoer, catalogus)`. The moment becomes a required `LokaleTijd` (chrono local time), and I drop the clock overload. The date line will use the shared `rapportDatumTekst`, and the unreadable-input text moves into `AppLocalizations` as `onleesbareInvoer`.

Everything that calls these must change with them. Tests pass `standaardCatalogus()` and a fixed `LokaleTijd`. `leesMoment` returns `LokaleTijd`. The CLI builds an `EigenCatalogus` value instead of patching globals. A test should pin down that a custom cable in a local catalogue copy shows up, shortened, in the summary. Another should check that the embedded reports match `berekeningRapportTekst` for the same catalogue and moment.